The app layer converts between std::string and QString in many places, and each file does it its own way. Some files define a private `q` helper. Others call `QString::fromStdString` and `toStdString` inline. The dictionary page is one of these files: it has its own local helper for captions, paths, tooltips and the database-name label, and it calls `toStdString` directly when a dictionary is renamed. All app code should go through one shared pair of conversions, so that the text encoding rule lives in one place and later changes to it reach every screen.

Right now the dictionary page file has an anonymous-namespace `q` that wraps `QString::fromStdString`. `rebuild()` uses it for each item's caption, for the path stored under `Qt::UserRole`, and for the tooltip. `updateActions()` uses it to fill `lblDBName`. The rename handler goes the other way with `item->text().toStdString()` before calling `list_->Rename`. The same private helper exists in the form-control and prompter files, and the about box and help viewer call the Qt methods inline. That spreads the encoding decision across the app. Both Qt calls assume UTF-8, and nothing stops one file from drifting away from the others.

I'm moving the conversion into a shared header, qt_strings.h, with `toQ` and `toStd`. Each file then includes that header and drops its local copy. I'm not keeping `q` as a thin alias, because that would leave the one-letter name in some files and the shared name in others. For this page the change is just swapping names at every call site and deleting the local definition. `stripes` and the rest of the anonymous namespace stay as they are. The include must come before any use, and the names must not clash with the deleted `q`.

Behaviour should not change. Captions and paths with Czech characters must still round-trip through `toQ`/`toStd` unchanged. A test should rename an item to non-ASCII text and check that `Rename` receives the same UTF-8 bytes. It should also check that the tooltip and `lblDBName` show the stored path exactly, and that an empty selection still clears the label.